When a batch ends and some tasks have failed, the user today gets only a one-line message box that counts the failures and says to hover over each task's status to learn why. That is hard to act on. The wanted outcome is a proper end-of-batch summary instead. It should state the completed, failed and stopped counts and list each failure with its reason. It should also let the user retry only the failed tasks. The output folder should still open after the summary is closed.

Right now, when a task in a batch fails, the run still ends with a desktop message. In this test, a single task whose output is clearly shorter than its input fails. The output is kept as "cut.incomplete.mp4", and the test only checks that the last message is not the success text. Once failures bring up a summary window owned by the batch run and reachable through BatchRun::Of(main).summaryForm(), this test must change. It should expect no desktop message at all, because the summary replaces the message rather than adding to it. It should also expect a visible summary whose count label reads "0 completed, 1 failed, 0 stopped." with all three counts present even when zero.

This test is the case where every task fails, so it fixes the wording when nothing completed. The other end-to-end test pins down the mixed case. It also checks that the open-folder action is held back until the summary's Close button is pressed. This file needs the summary form's header and QLabel for labCounts. The checks on the failure reason and the incomplete file stay as they are.